The benchmark sources do not match the project's automatic formatter. Some trailing comments are hand-aligned into columns. Some lines run past the column limit, and some break where the formatter would not. Running the formatter therefore rewrites these files, and the resulting noise hides real changes in review. The benchmark sources should be put into the formatter's canonical layout, with no change in behaviour.

In the save benchmark, the fields of Measured have their trailing comments padded into a column. The formatter collapses that padding to a single space, so each comment should sit directly after its initializer. Two statements are also too long for the column limit. The first is the FileIO::writeAtomically call inside the runInBackground lambda, which should wrap after its first argument with the rest aligned under the open parenthesis. The second is the declaration of `background` from measure(...), which should break before the `=`. The benchmarks in the other files have the same kind of drift. One has a `using` list out of the formatter's sort order, with Random placed before generateNotebook. Two bestOfRuns assignments and one boolean assignment are wrapped at a different point than the formatter chooses, and two more bestOfRuns assignments run past the column limit.

The edits should only be the formatter's output, with no hand-styled alternatives, so that a later formatter run leaves the files unchanged. Expressions, lambda bodies, comments and the printed text all stay the same, so timing and output do not change. The check is that the benchmarks still build, and that running the formatter over these files afterwards produces no further changes.